In the calendar export, each event's description starts by repeating its summary line, and entries with no extra text get a description that is just the summary. Calendar readers show summary and description together, so users see the text twice. The description should carry only the extra text, or be empty.

The export test currently expects the dentist entry's description to be "Dentist at 10\nbring card; pay, café". That is the summary, a newline, then the rest of the note. It also expects "Lunch with Ann", which has no extra text, to get a description equal to its summary. So the exporter probably copies the whole entry text into DESCRIPTION and the first line into SUMMARY. Readers display both fields, so the first line shows up twice. The fix is to drop the first line from the description. If nothing is left, the description should be empty rather than a copy of the summary.

The test should pin down both cases. The dentist description should be exactly "bring card; pay, café", with no leading newline. The lunch description should be the empty string. I still need to check whether the exporter should leave out an empty DESCRIPTION property entirely, and make sure the parser gives back "" in that case. The semicolon and comma still need escaping, and the accented character has to survive the round trip.